Every benchmark program repeats the same "SQLite, then PostgreSQL if asked" sequence and combines failures in slightly different ways. The reports bench never says that PostgreSQL went unmeasured. Two benches also copy the same one-terminal FKAttend site text. Each bench should behave the same way, with one shared definition of each.

Today each bench main calls its runEngine for SQLite, then checks Bench::postgresRequested(). If it is set, the main runs PostgreSQL; if not, it calls Bench::postgresNotMeasured with its own script name. The copies have drifted. Some OR the results, others add failures, and the reports bench skips the notice entirely. The turn, fetch-window and eventserver benches return the raw OR'd value rather than a clean 0 or 1. The turn and fetch-window benches also each embed the same raw JSON for an FKAttend K27-K28-K29-K280 terminal named "fk", machine 1.

I'll declare one helper in the bench header. It takes the script name and a callable that receives a postgres flag. It always runs SQLite, runs PostgreSQL only when requested and otherwise prints the notice, and returns 0 only if every run returned 0, else 1. I'll use std::function rather than a template so the body can live in the bench source next to postgresNotMeasured; the header probably needs <functional>. The site JSON becomes an inline constexpr string in the header. Then every bench main switches over, the reports bench gains its script name, and a test should pin down the exit codes and the notice.